The Clock menu's "Notebook..." entry does nothing today. The notebook is meant to be the contact editor and the place where the program keeps its single contact list. Choosing the entry should open a modal dialog that lists every stored contact. From there the user can add a contact from a form (name, e-mail, phone, birthday, note), pick one to view it, or delete it.

Right now CNotebookDlg is a plain class holding only m_newContact and m_contacts. It has no window behind it, and the view's OnClockNotebook handler is empty, so the menu entry is dead. I'm making CNotebookDlg derive from CDialog and giving it a parent-taking constructor. The form gets CString members, plus a COleDateTime for the birthday. A CListCtrl shows the contacts. DoDataExchange and OnInitDialog drive it, with OnAdd, OnDelete and the list click and item-changed handlers. The view already owns a m_notebookDlg, and the handler will call DoModal on it.

Because the view keeps the dialog object, m_contacts survives across openings. That means OnInitDialog has to rebuild the list and clear the form every time, or stale input from the last session would reappear. The shared helpers RebuildBirthdayList, ClearForm and ShowPickedContact keep Add, Delete and selection consistent. I'll need to check how OnDelete behaves with nothing selected, and whether the click and item-changed paths double-fire. The dialog layout also needs a resource template, registered alongside the menus in RegisterResources. Tests should pin down that contacts persist across two DoModal calls, that the form starts empty each time, and that deleting removes exactly the picked contact.